The elapsed time billed when a session closes at a given moment (a stop, an alarm, an abandoned swap, or a station whose row is gone) is worked out separately in several places, each clamping on its own. It should be one shared calculation so every such bill counts time the same way.

Today the same clamp to 0 .. int32 max is repeated. There is a `clampedSeconds` in the open-state keeper's anonymous namespace and another in the event poll's. `SessionOperations::abandonSwap` and `stopSessionHeldWhileAway` spell it out inline. Each caller subtracts `startTime` itself before calling `closeSessionAfter`. I want one free function next to `StationBoard`, declared in its header so all those units can reach it. It takes two `time_t` values, subtracts in 64 bits so nothing overflows, and clamps the result. Callers that close a live session then pass only the end moment to a `closeSessionUpTo`. The closer probably does the subtraction against the station's start through the same helper. Rows that are gone still bill through `billKeptClose`, with the helper filling the seconds.

The edge cases are an end earlier than the start, which should bill 0, and a gap wider than int32, which should saturate rather than wrap. A test should pin down both, plus an ordinary positive span. Separately, `StationState` no longer carries `lateCommand`, so `initStationRow` stops resetting it.